Acknowledging deliveries, or the publisher's periodic upkeep, can stall every other thread that shares the spool's mutex while the disk flushes and the state file is written. The spool should still save on its timer and after many deliveries, but no disk wait should happen while that lock is held.

Today `delivered()` calls `save()` itself once `++undelivered_` reaches `kSaveEvery`, and `maintain()` calls `save()` when there is unsynced data or a changed state and `syncEvery_` has passed. Both run under the callers' mutex, so the `fdatasync` and the state-file write happen with the lock held, and a slow disk holds up every delivery. I want one thread, the publisher, to do all saving, in three steps. `saveDue()` runs under the mutex: it decides whether the timer or the delivery count calls for a save, takes a `state()` snapshot, and resets `lastSync_`, `unsynced_`, `stateChanged_` and `undelivered_`. `writeSave()` is const and runs without the mutex. `saveFailed()` records the error afterwards, under the lock again. `delivered()` then only counts. `maintain()` keeps its one-call form by chaining the three steps, and `save()` stays for an explicit save.

Because the flags are reset before the write happens, a failed write is not retried. The failure sticks in `failure_`, and `saveDue()` returns nothing once a failure is set. `saveFailed()` keeps only the first error. `writeSave()` reads `fd_` and the file paths without the lock, so I still need to check that `compact()` or anything else cannot swap `fd_` while a write is in flight. The publisher's loop has to change so it unlocks around `writeSave()`. Tests should pin down three things: `delivered()` no longer writes to disk, the `kSaveEvery`-th delivery makes the next `saveDue()` due, and a failed write ends up in `failure()`.